Every game wrapper in the SDK headers reaches its native member by a string name such as "AShooterPlayerController.GiveItem" and restates the return and argument types at that call site. Name and signature are spread across many headers, so a typo in a name or a type that doesn't match still compiles. There is also no single place that lists every name the host must resolve. I want each game function and field named and typed exactly once, in one table, with the wrappers relying on it. Wrapper signatures and behaviour must stay exactly as they are.

Today each wrapper in this header, for AActor, APawn, APrimalCharacter, AShooterPlayerController, APrimalTargetableActor and the rest, calls NativeCall, NativeCallStatic or GetNativeField. It passes a string key and repeats the full template list of return and parameter types. GiveItem is the worst case, with seven argument types written out by hand next to the name. The other headers follow the same pattern for UObjectBase, UPrimalItem, UWorld, UVictoryCore and UKismetSystemLibrary. Bit fields go through GetBitField.

The root problem is that the string and the types travel separately. The compiler does not check that "APrimalCharacter.TakeDamage" is spelled right or that float, FDamageEvent*, AController* and AActor* match what the host expects. A slip like that probably only surfaces when the host tries to resolve the name or when the call goes wrong. Nothing lists the full set of names either, so checking coverage against the host means grepping for literals.

My plan is to put every game name in one table, with its entry type carrying the signature. Object.h's header comment will point readers to it. Methods become callable entries, so the wrapper just forwards this and its arguments. Fields become entries with an Of(this) that returns a typed reference. Static calls like AShooterPlayerController_StaticClass take no object. I considered two cheaper options. Named constants for the strings alone would still leave the template type lists duplicated at every site. A macro around NativeCall would hide the duplication but not remove it. Putting the type on the table entry is the only option that makes the name and the signature one fact.

The wrappers keep their public signatures exactly, so plugin code calling GetPlayerCharacter or DescriptiveNameField is unaffected. I have to be careful with a few cases. Out-parameter wrappers such as GetFullName and ClassToStringReference still build a local FString and pass its address. ClientChatMessage takes FChatMessage by value and must keep std::move into the entry. Bit-field entries like UPrimalItem_bIsEngram need an Of that yields bool rather than a reference. Default arguments such as bRecursive on IsValidLowLevelFast stay on the wrapper, not on the entry. The alias EObjectTypeQuery is used in SphereOverlapActors_NEW's signature. It probably has to live beside the table now so the entry can name it, which means dropping it from the header that currently defines it.

This touches every header with wrappers, not just this one, and the table header must be included early enough, likely through BasicTypes.h, for Object.h to see it. Every string key in the table must stay byte-for-byte identical to the current literals, since the host resolves by those names. I still need to check whether anything outside these headers calls NativeCall with literals directly. If so, it should move to the table too.

A test should pin down three things. First, that every table entry's name equals the old string key, with no renamed or dropped member. Second, that each entry's signature matches the former template arguments, including the bool result of TakeDamage's neighbour IsDead, float for TakeDamage, and the pointer types in GiveItem. Third, that field access through Of returns a reference into the same object, so writes through ItemDurabilityField still land. A compile-only check that instantiates each wrapper would catch signature drift. A host-side check that all table names resolve would catch spelling.